Two forms each define their own private class that shows the wait cursor during slow work and restores it afterwards. One is TWaitCursor in the main window's printing code, the other TBusyCursor in the combination editor. There should be a single shared guard that both use, so the behaviour cannot drift apart between the copies.

The main window's printing code has a file-local TWaitCursor in an anonymous namespace. Its constructor calls QApplication::setOverrideCursor(Qt::WaitCursor), its destructor calls restoreOverrideCursor, and it cannot be copied. The combination editor has its own TBusyCursor that does the same two calls but does not delete copying. A copied guard would restore the cursor twice, so the two copies already differ. I move the class into a shared header, uWaitCursor.h, keep the non-copyable form, and include that header in both files. Then TfrmCombination::DrawSide can use TWaitCursor in place of TBusyCursor.

The shared header has to be in the build and sit inside the corvadel namespace so the existing uses still resolve. This file probably still needs QApplication for other calls, so I keep that include. A test should check that the override cursor is set while the guard lives and restored when it leaves scope, including on an early return or an exception.